A click on a timeline clip where the mouse shifts by a few pixels still counts as a move. It records an undo step and marks the document modified, and it wipes out any pending redo. A jittery click that leaves clips on the same frame and track should change nothing and record nothing.

Today slot_releaseItems returns early only when nothing moved or there is no model. Any pointer movement at all leads into a "SourceMove" merge sequence. There it calls setValue("source", ...) on the trimmed clip or on every gripped clip, recomputes the track from the rounded row, and resolves overlaps on the touched tracks. A sub-frame wiggle rounds back to the same value but still pushes an entry, which also replaces the redo. I want to compute each clip's next source value first and compare it with value("source"). A clip that comes out unchanged gets restoreGeometry(), so a sub-row drift of its picture snaps back. If no clip changed, I just update() and return before any sequence opens. Only the clips that really changed are written. Their old and new tracks are collected into touched, and only those tracks get resolveOverlaps, followed by checkTransitions as before.

The test extends dragMovesByWholeFramesAsOneStep. After an undo, it marks history clean and records the stack count. It then drags a clip by (3, 2) pixels. It checks that the start is unchanged, the count is unchanged, canRedo still holds, the history is still clean, and the clip's y is back on its track.